When a seat's hand is laid down at the end of a mahjong round, the client sometimes shows leftover concealed tiles underneath the revealed ones. This happens when the client's tile count has drifted from the server's list. The laid-down hand should show exactly the tiles the server sent, with nothing stale left behind.

LayDownFrom1 and LayDownFrom0 take the server's list, sort it into the row, set every slot up to kHandSlotCount face-up, and run PlaceLaidDown on records 1..n, or 1..n-1 for the record-0 variant. They never clear the flags on records past the list. The list is the seat's whole concealed hand, so any record beyond it that still has bPresent and bHand set is a leftover from a locally tracked count that no longer matches the server. Flipping faces turns it up, and it draws under the laid-down tiles. I plan to clear bPresent and bHand on every record from the first index past the list up to kMaxHandTiles, but only where both flags are set, so records used for other things are left alone.

The start index is n+1 in LayDownFrom1. In LayDownFrom0 it is n, because record 0 holds a tile there. I clamp the start to at least 1 so record 0 (the draw slot) is never cleared, even if n is 0. A test should give a row with more standing hand records than the list and check that only the list's tiles stay present. It should also check that record 0 and records without bHand are untouched.